Every record type that reads itself from JSON, such as the wrapper handoff state and the psyche status, spells out the same steps by hand. Each one parses the text, rejects a document that is not an object, and type-checks each field, all with its own copy of the "invalid type / invalid value … expected …" messages. This invites drift between readers. The readers should share one path so that every record reports bad input in identical words, and adding a record stays short.

Right now WrapperHandoffState::from_json calls json::parse and checks is_object, producing "invalid type: …, expected struct WrapperHandoffState". It then hands the object to read_named_members. read_member has three hand-written branches: the string check for session_uuid, as_u32 for gen and as_i64 for last_fresh_launch_epoch. Each branch goes through a file-local corrupt helper. PsycheStatus repeats the same pattern with nearly identical text, differing only in the "expected …" noun. I want the json module to own this. It gets a read_record that does parse plus the object check plus read_named_members, taking the expected-noun as a parameter so each record keeps its own wording. It also gets overloaded read_field functions for string, u32 and i64 that emit exactly the existing messages. The local corrupt helper then goes away, and read_member shrinks to one dispatch per key. Overloads on the out-parameter type fit better than per-type named helpers, since the field's own type picks the check. The parser's depth limit also becomes a parameter, with a default, so read_record's plain parse call keeps the current bound.

The messages must stay byte-for-byte the same, since callers or tests may match on them. Tests should cover read_record's non-object error with the given noun, a missing field, and each read_field overload's wrong-type text. They should also check that out is left untouched on failure and that depth limits count the outermost value as level one.